Notification e-mails write the subject header as raw text. A subject with accents, such as "Backup concluído às 23:00", therefore puts non-ASCII bytes into a header, which the mail rules do not allow, and clients can show it garbled. The subject should be sent as plain ASCII. A standard reader decoding it should get back exactly the text the program passed in.

Right now AdicionaCabecalhoEMail writes "Subject: " followed by UmaLinha(assunto) as it stands, so any accented character goes straight into the header. The project already has CodificaCabecalho, which turns a header text into RFC 2047 encoded words when it holds a character above 126. I'll move its declaration, together with ConjuntoCaracteres, out of the text-side header into a separate CabecalhoEMail.h. The e-mail sending code can then include it and encode the subject with frase set to false, because a subject is not a display name. An ASCII subject should probably still go through unquoted, but I want to check how CodificaCabecalho handles that case when frase is false.

The aiosmtpd integration test currently sends "Backup concluido" without accents and compares the raw Subject. I'll change it to send "Backup concluído às 23:00". The test should then check two things: the raw header is printable ASCII only, and the decoded subject matches the original exactly. For the second check, the Python helper in Mensagem needs to import email.header and also report an "assunto" field, decoded with make_header(decode_header(...)). The raw "subject" field stays as it is, so the ASCII check still has something to test.